A corrupted ephemeris store can hold records that pass every field check but describe no real satellite: an orbit far larger than any broadcast sqrt(A) allows, a node turning at 1 rad/s, or a clock drift so large that the clock polynomial overflows single precision. Today such records still produce a "valid" position, or hand back infinities in the single-precision velocity, acceleration or clock outputs, and these then reach the ranging code. Such records should yield no position or no clock, leaving the outputs untouched, rather than absurd or non-finite values.

EPH_calc_SV_position_with_parameters checks the time with time_ok, evaluates the orbit, and rejects the result only if finite3 fails on the double-precision position or velocity. If the caller asks for acceleration, it takes a central difference of the analytic velocity and checks that for finiteness too. It then writes the position as doubles and casts velocity and acceleration to F32 when storing them. EPH_get_delta_tsv does the same in its own way: it checks that the double-precision clock offset d and drift dd are finite, then casts both to F32.

There are two gaps. A value that is finite in double can exceed the F32 range, so the cast silently produces an infinity that the caller receives with a return of 1. An af1 of 3e38 passes the double check in the clock polynomial but overflows as F32. And a record can be finite everywhere yet physically meaningless. A = 1e16 m gives a huge radius, and Omega_dot = 1 rad/s spins the orbit plane so fast that the ECEF speed is absurd. Finiteness says nothing about either case.

One option is to tighten the per-field checks on the record. The goal, though, is to catch anything the store can produce, and an input check would have to anticipate every combination of fields. Bounding the result is more direct. A broadcast sqrt(A) is at most 8192 m^1/2, so A is about 6.7e7 m, and with eccentricity below 0.5 the radius stays under 1e8 m. I set MAX_ORBIT_RADIUS_M to 2.0e8 for margin. For speed I allow MAX_ORBIT_SPEED_MPS of 2.0e4, which covers orbital motion plus Earth rotation with a wide margin. I write the comparisons as !(norm <= limit) so that a NaN is refused as well.

For the single-precision problem, I do the cast first and test the F32 values with std::isfinite. Only after every check passes do I write pos, vel and acc, so a refused call stores nothing. The acceleration is still checked after the speed bound. Once speed is bounded it should rarely overflow, but the explicit test costs nothing. In EPH_get_delta_tsv I convert d and dd to F32 up front and test those values. A finite F32 implies a finite double, so this one check replaces the old double check rather than adding to it.

Callers one level up need similar care. In the satellite layer, a time of week that is NaN, infinite or far out of range should be refused before it reaches svgps_precise. A line of sight that is non-finite or zero should give no azimuth or elevation. A Doppler beyond any plausible value, which could also overflow S32, should be rejected instead of cast. Those guards belong in that module, and its tests should confirm that nothing is stored when a call is refused.

For this file, a test should load a good record, spoil one field, and check both entry points. With A = 1e16 and with Omega_dot = 1.0, the position call should return 0 while the clock still returns 1. With af1 = 3e38F, the clock should return 0 while the position still returns 1. That separation matters because it shows each bound refuses only the output it concerns and does not reject the whole record.